Repair currently writes whatever container FFmpeg guesses from the output file's name. That can be a picture or playlist muxer, which writes extra files beside the output. Names that look like protocol URLs are also not treated as plain local files. Repaired output should use only a single-file video container, fall back to mp4 for any other name, and always be written to exactly the local path given.

Today `RepairFormatFor` passes the output's filename to `av_guess_format` and only falls back to `kFallbackFormat` ("mp4") when nothing matches. Any muxer FFmpeg knows by extension can win, such as image2 for ".jpg" or hls for ".m3u8", and those write files of their own. `StartOutput` also hands the raw temp path to `avio_open`, so a path beginning "concat:" or "http://" would pick another protocol. The encoding functions had the same two gaps.

I'll replace the local guess with the shared `VideoFileFormatFor`, which the encoders now use too. That gives one rule, and the public header documents it as the list of single-file video formats. I'll keep repair's behaviour of falling back to mp4 instead of refusing the name, because repair should still produce a file. For opening the output, I'll wrap the temp path in `FileUrl`, as `VideoFileWriter` and `MediaInput` now do. Error messages still print the plain path.

A test should repair a clip to "repaired.insv" and check that it returns `kMp4Ok`, decodes cleanly with 50 video frames, and has "ftyp" at bytes 4 to 8.